Looking up a flag picture goes through a hidden, process-wide cache of flag-folder listings. That cache reads the real file-system clock to decide whether a listing is settled, so its behaviour is hard to test and can carry over between callers and tests. The board's picture cache also keeps its own separate copy of the same stamp-and-settle rules. I want listing reuse to belong to whoever paints the board, with a clock a test can set and a count of how often the folder is listed. A plain one-off lookup should simply read the folder as it is now.

Today `flagPicture` calls a function-local static `ListingCache`. It keys listings by folder path, guards them with a mutex, and holds at most `folderLimit` folders, clearing everything when a new folder would go past that. It reads the folder's `last_write_time` on each call and lists again when that time differs or the stored listing is not `settled`. `settled` means the listing finished without error and was taken more than `settleTime`, two seconds, after the folder's stamp, measured with `fs::file_time_type::clock::now()`. The logic itself is sound. The trouble is that it is global, tied to the real clock, and nothing from outside can observe it.

Because it reads the real clock, a test cannot set up the case that matters: a picture added within the same coarse clock tick, so the folder's time does not move. It also cannot check that an unsettled listing is taken again while a settled one is kept. Because it is static, every test and every caller shares one cache. The board's `FlagPictureCache` keeps its own modified/size/settled entries with the same two-second rule, so the policy lives in two places. I would rather both use the stamp cache in `platform/file_stamp_cache.h`, which takes a `FileClock` and a limit.

So `listFolder` becomes a producer for that cache. It returns a `Made` whose value is the `FolderListing` (folded name to sorted real names, regular files only), and it marks the result `complete` only when the directory walk ended without error. That keeps the old rule that a listing cut short must not be trusted. The candidate choice moves into `pictureIn`: the exact name first, then the `.BMP` spelling, then the first name in sorted order. It now returns the full path under the folder. A new `FlagPictureFinder` owns a stamp cache built with the caller's clock and `folderLimit`, and `find` asks it for the listing. When no listing comes back, for example for a folder that is missing, the answer is no picture. The mutex goes away: the finder is owned by the board's delegate and used on the user-interface thread. Plain `flagPicture` stops caching and lists the folder every time. A folder that cannot be read lists nothing, so the answer is no picture. That is always current, and any caller that needs speed can hold a finder.

An empty flag name still returns nothing before the folder is touched in both paths, so it must not count as a listing. How the stamp cache evicts once it holds `folderLimit` folders is now up to that cache, and I should check that its behaviour is acceptable here.

Other files follow. The flag picture header needs `FolderListing` and the finder, with a `listings()` count. The board's `FlagPictureCache` owns a finder plus a `FileStampCache<QImage>`, takes a folder and flag name instead of a file path, and takes the clock. `FlagCellDelegate` takes a `FileClock` and passes it on, so whoever builds the delegate needs a look. The test fakes gain a `FixedFileClock`.

The test should fix the clock one second after the folder's stamp. It then adds a file while resetting the folder's time and expects the next lookup to find it and list again. Next it moves the clock to three seconds and expects one more listing, then adds a file within the same tick and expects it to stay unseen because the settled listing is kept. After the folder's time changes, the new file should appear with exactly one further listing. An empty name must leave the count unchanged, and a removed folder must give no picture.